Matching a new download against the previous copy is slower than it should be. The previous copy is read in large 8 MiB stretches, and fresh buffers are set up again and again, both while searching for known blocks and while copying pieces out of the old file. Reading should be cheaper and cache-friendly, with exactly the same blocks found, including blocks that straddle the edges of each read.

Today `slidingReader::span` serves requests from a `std::string` buffer. On a miss it resizes that buffer to `max(length, 8 MiB)`, clamped to what is left of the file, and preads into it. `copyFromOlder` builds a new zero-filled string for every piece it copies. Each fresh page of those buffers costs a fault, and an 8 MiB window does not stay in cache while it is summed and hashed. I plan to read a 1 MiB window instead. The buffer becomes a `unique_ptr<char[]>` from `make_unique_for_overwrite`, reallocated only when a fill exceeds its capacity. In `assemble`, one copy buffer of `copyPieceBytes` is made once and passed to every `copyFromOlder` call. I'm choosing this over resizing a string because a string resize zero-fills.

With capacity and filled bytes now separate, the hit test has to compare against `filled`, not the allocation. Otherwise the short final window near end of file, or a read that failed partway, would hand back stale bytes. A smaller window also means refills happen far more often, so the new test has to pin that edge down. The block size is probably 64 KiB, making 16 blocks one MiB. The test builds the newer file from off-grid blocks that cross each MiB boundary, with the last one ending exactly at the end of the older copy. After every found block but the first, it inserts that block with every bit inverted. Those inverted blocks are expected as `noSource`, and they force the rolling search to step byte by byte across the window edges.